Copying a document or node tree that edits have nested very deeply can exhaust the stack, because libxml2's copy recurses once per level. Parsing already limits depth, but DOM edits do not. Such trees should be refused with a clear E_FAIL error instead of crashing the process.

Today DomDocument::LoadCopyOf, LoadFromObject and the XPath helper PrivateCopy pass the tree straight to xmlCopyDoc or a node copy, and libxml2 recurses a few frames per level. MaxElementDepth protects parsed input, but appendChild chains can build any depth. I'll declare kMaxCopyDepth (5000) in this header with DeeperThan, which walks down first children, along siblings and back up through parents, so measuring can never recurse itself. It skips entity-reference and attribute children. CheckCopyDepth throws a new EngineFailure carrying E_FAIL and a reason.

Throwing beats threading a return code through every copy site. NodeObject's guard has to catch EngineFailure and turn it into FailWith so the thread's error reason is set. Load from another document is different: it reports a parse error, kParseErrorTooDeep, rather than throwing. A test should build a chain past 5000 levels and check that cloneNode, load-from-object and XPath on it fail cleanly, while a tree at exactly the limit still copies.